Reversing a posted bill (红冲) repeats its own copy of the money bookkeeping: the cash/bank account update, the receivable or payable row, and the partner's running balance. Posting has its own copy too, and the two can drift, so a reversal may not exactly undo what posting did. Reversal should take money back from the same accounts posting used, with the same sign rules and error texts. Copy and delete should report success and failure in the project's shared result form, so callers handle every bill operation the same way.

Right now `reverse` marks the original bill reversed, inserts a mode-5 copy, and then does the money side by hand. It calls a local `addToBank` with `-kind.bankSign * paid` on `BankID` and, for two-bank kinds, `paid` on `OutBankID`. It also calls `AddReceivable` with negated paid and total. It updates `Customer.NowMoney` by the negated `PartnerBalanceChange`, and picks the receivable or payable error text by testing type 104 or 115. The posting path has been doing its own version of the same steps, and it is being moved onto a shared money-effects routine driven by the bill header. If reversal keeps its private copy, any later change to the sign rules or to which account is used only reaches one side. That is how a reversal stops netting to zero.

So I will build a `BillMoney` from the original header with `BillMoneyOf(h)` and call `ApplyMoneyEffects(kind, money, -1)`, the same routine posting calls with `+1`. Only one detail differs from posting. The reversal's receivables row is dated today, as the current code already does, so I override `money.date` with the clock date before the call. The routine returns a `Result`, and I turn its message into a `Fail` so the transaction rolls back as before. With that, the local `addToBank` and the now-unused `total` and `paid` locals go away. Posting's comment says the header keeps the account it used, defaulting to the system bank when none was named. Reading `BankID` and `OutBankID` back from the header is what lets reversal hit the same accounts. I should check that the shared routine copes with a zero paid amount and an unset bank the way the old code did: the old code skipped the bank step when paid was zero.

While I am in here, the `BillMode=2` and `BillMode=4` literals in the guard update become bound `BillPosted` and `BillReversed` parameters, matching the other files that now bind `BillPosted`. The guard still needs exactly one row to change, so a second reversal still finds nothing and fails. `UndoBillStock` now returns a `Result` instead of filling an error string, so its call site follows.

`CopyBill` and `DeleteBill` currently fill a `BillResult` field by field on every exit. I will return `Result::failure(...)` on each failure path, with a shared `kRetry` for the transaction messages, and `DeleteBill` becomes a plain `Result`. `CopyBill` still returns a `BillResult` carrying `billType`, `billId` and `billCode` on success. That probably means `BillResult` converts from `Result`, and I need to confirm its success state is right when I return `res` without setting an ok flag. The success texts "单据红冲成功！" and "单据复制成功！" no longer come from here. Callers that showed them need a look so they supply their own.

Validation in `CopyBill` stays ahead of opening the transaction, which is harmless because nothing has been written yet. The delete rules stay the same. A missing bill, a posted or reversed bill, and a reversal bill are each refused with the same messages as today.

Tests should post a bill that moves money and has a partner, then reverse it, and check that the bank balances, `Customer.NowMoney` and the receivables net to zero. The reversal's receivable row should carry today's date. Cover a two-bank kind and a bill with zero paid, and check that a second reversal fails. Copying as a draft, and each refused delete case, should return failure with the expected message.